When the watched tool ends with more than 1,024 bytes still in the pipe, the runner reads one more piece and drops the rest. A long soxi tag dump, such as embedded lyrics, then loses the title written after it. Also, any process on the machine with the watched name holds a run, including another user's sox. I want everything the tool left in the pipe read, in order and in pieces of at most 1,024 bytes. A child that keeps the pipe open, or keeps writing to it, must not hold the run. Only tools the runners started, and their descendants, should count.

Right now ExecuteCommand polls in a loop. Each cycle it first asks IsProcessRunning about shared::ToolExeName, then reads one piece of up to kReadSize if bytesWaiting is non-zero, and stops once the tool was not running. A tool that prints 3,000 bytes and then goes therefore yields a single 1,024-byte piece. The current test OnlyOnePieceIsReadAfterTheToolHasGone pins exactly that, so the test has to be inverted rather than only extended. The old stranger test, AnotherProcessOfTheWatchedNameKeepsTheRunPolling, likewise pins the unwanted behaviour by expecting at least 500 ms while a copy of the tool sleeps elsewhere.

Once the tool has gone, I will drain the pipe after the loop. Reading until the pipe reports its end is the obvious way, but it is wrong here. A child the tool detaches inherits the write end, so the end may not come for a long time, or never while the child keeps writing. Instead I take bytesWaiting once as a budget and read pieces until that budget is used up or nothing is waiting. Each piece goes through the same path as in the loop: it is appended to outputs_ and ReceiveOutputs is raised with it. I stop on a failed or empty read. If a read already failed inside the loop, I skip the drain entirely.

On the process side, the look at the list has to narrow to tools the runners started and their descendants. That lives in the platform code, which still needs a look. The descendant rule matters for a wrapper that hands its work to a child under the watched name. The header comments on DOSOutputs change to say this.

The tests need a few things. I add a printed(n) helper that mirrors fake_tool's "print n" alphabet. A shared check confirms that every piece is at most 1,024 bytes, that Outputs() already holds the piece when the event is raised, and that the pieces joined give the result. The inverted test then expects the full printed(3000) in pieces of 1024, 1024 and 952, and events of three ReceiveOutputs followed by CommandOver. A 200 KB tool checks that output larger than the pipe arrives whole and in order, and that CommandOver comes once and last.

The child case runs twice: once with a detached child that sleeps and once with one that prints 100,000,000 bytes. Each time the run must finish under 2,500 ms and start with "hello", and in the sleeping case the result is exactly "hello". That relies on fake_tool's detach and run verbs, which I need to check exist.

The stranger test needs a support helper that starts a process of the watched name outside any runner and releases it afterwards. The test expects the run to finish under 2,500 ms while the stranger is still running, with only CommandOver raised. For the descendant test, I copy the tool under a wrapper name and watch that name first. The watched name moves to the real tool once "ready" shows up in Outputs(), so only the child holds the run. The result must be "readydone" after at least 400 ms. Every test except the child case still ends with expectNothingLeftOpen.